The end-to-end test for the mouse settings dialog checks only the DoubleDelay bar and the check box. It never checks that the dialog's test field reacts to a double-click. A double-click there should switch the field's colour, and a second double-click should switch it back. The clicks should arrive the way a busy program reads them, with all four mouse reports in one burst. Without such a test, a regression in double-click detection inside the dialog would go unnoticed.

Right now the test opens "Настройки мыши" and finds the bar's thumb, then checks that focus sits on the bar. It moves the thumb with Left keys, and then checks that Esc restores DoubleDelay and that only a confirmed check box sticks. The test field is on screen the whole time, but nothing exercises it. The field's answer to a double-click is only a colour change, and the text stays the same, so the harness's plain Row text capture cannot see it. I need a way to capture one row with its styling. I'll add StyledRow(y) to TmuxSession, which runs tmux capture-pane with -e for that one row, so the colour escapes come back in the string.

In the test I record the field row (d.Top() + 3) before the clicks. I build an SGR mouse press and release at column d.Left() + 11. The reports are 1-based, so the row becomes field_row + 1. I send two clicks in a single Type call so they land as one burst, which covers the case where the reader gets several events at once rather than spread out over time. Then I wait until the styled row differs from the baseline. A second pair of clicks must bring it back to exactly the baseline. That pins down both the toggle and that nothing else in the row changes. I put this before the Left presses, because the bar still has the DoubleDelay it opened with, and a shortened delay could make the double-click timing flaky.

The test name and comment should now mention the try field. The WaitFor predicates ignore the Rows argument and poll StyledRow directly.